The new-report path in the store layer reaches upward into the worksheet engines. To build every worksheet table it includes each engine header and calls each builder in a fixed order. The component-sheet checker keeps its own sheet-to-builder table in the same way, and the calculation and menu code keep their own lists of the same sheets. That breaks the layering and keeps several copies of the worksheet set. The store should no longer know the engines. Creating a new report must still build every worksheet table, with the cost-centre list built first, inside the same transaction.

New_CRF currently creates the file, builds the fixed tables (Build_Worksheets, Build_Master, Build_HeaderLines), and then calls a local BuildWorksheetTables. That function includes fourteen engine headers from engine/chain and engine/general. It calls Build_CostCenters, then A through J in order, with F-1 Part II before Part I and a ui.DoEvents after each group. The store layer therefore depends on the engines, which sit above it. The component-sheet code does the same thing with its kSheetBuilders array, and the calculation and menu code hold their own copies of the sheet list.

I'll have New_CRF take the worksheet building as a std::function<void()> and call it after Build_CostCenters, inside the open transaction and before tx.Commit. Build_CostCenters stays in the store because it is a store-level builder, and B and J copy their lines from the cost-centre list, so it has to run before any worksheet. The caller in the shell probably takes the order from a shared worksheet catalogue. That order must still put F1p2 before F1p1, which the removed comment required because F1p1 is made as a copy of F1p2. The progress pumping between groups moves out of here along with the sheet list. I'm choosing a callback over a registry that the store would look up, because a callback keeps the dependency pointing downward and keeps the header tiny. The same idea applies to the component-sheet code: Check_Component_Sheet and Repair_Component_Sheet will take the builder as a function pointer. The existing null check in Repair_Component_Sheet still guards a missing builder.

The header declaration changes. Its comment has to say what the callback must do. startFolder keeps its default and stays in the last position. Every caller of New_CRF, probably only frmCreateNewCRF, needs updating. Each needs a non-empty callback, because calling an empty std::function throws. If the callback throws, the transaction should not commit, so the existing failure cleanup (removing the partial file and restoring the open-report state) still applies.

A test should confirm that a new report still gets every worksheet table. It should check that the cost centres exist before the callback runs, and that an exception from the callback removes the partial file and leaves the previous report state as it was.